When a daily report is run, the hourglass is set and cleared by hand around the work, and whether it gets put back depends on each path remembering to do so. Once the report has started, a failure or an early return can leave the pointer stuck as busy or out of step with the window. The busy pointer should stay up while a report is being prepared and always come back once it is done, whichever way the run ends. This matters in the daily report window and in the other report and request windows that manage the pointer the same way. Separately, the tested-viewer launch should pass only its caption and viewer option when it shows the report, and no longer spell out a long list of positional placeholder arguments.

Right now frmDaily::Run calls setMousePointer(ui::vbHourglass) before the try, clears it with setMousePointer(ui::vbDefault) once ReportPath is known, and then at the end sets vbDefault again but only when isLoaded() is true, because a report shown in its own viewer may have closed the window. Because each exit has to restore the pointer by hand, the pointer can end up wrong if a path is missed. I want a scoped ui::WaitCursor tied to this window. Its restore() replaces both manual resets, so the mid-run restore before the template check and the final one share one object. Probably restore() is idempotent and copes with a closed window, which lets the isLoaded() guard go. That needs a look in WaitCursor itself. The destructor covers any path that leaves without reaching the end. frmDateRange, frmDateRangeFilter, frmNursingRequest, frmInPatient and frmMain move to the same type. Where the cursor is acquired conditionally, they hold it in a std::optional.

While I am in this function, the ShowReport call for TestedViewer passes false, 1 and five empty braces positionally. I will switch it to designated initializers that name only caption and viewerOption, and I need to check that the defaults match those old positional values. A test should pin down a few things. After a normal run the pointer is back to default. It is also default after a thrown error, before the MsgBox appears. When the template is missing, the pointer is already default before tellMissingTemplate runs. Finally, a viewer that closes the window causes no fault.